Undo and redo in the time sheet fail when the step's row is not on the line being shown. The common case is the auto timer's block on its own day while the user is looking at another day, or a row belonging to another employee. Today the step is refused with "The entry has been changed or deleted since.", even though nothing touched the row. Undo and redo should apply such a step to its row all the same. The status line should say which day it concerns. Whatever follows this window's writes, such as the auto timer, should learn of the change rather than see it as another desk's edit.

Today `ReplayStep` refreshes the time sheet and looks for the step's row among `m_db.DayEntries()`, the rows of the shown day. It then computes `sameDay` from the record's employee and work date. When that is false, the step can never pass: `AppliedAlready` is skipped, and `!sameDay || !holds` leads straight to the "changed or deleted since" warning. So a step recorded for a row on another day or of another person is refused outright. That refusal is wrong because the row is still there, unchanged, under its key.

I don't want to switch the line to the step's day to make it "same day". As I understand the history, a day switch is what clears it, and the step and its undo should survive together. So such a step has to be written by the row's key without the line. I'll branch early in `ReplayStep`, right after the refresh and the out-of-step check, into a separate path for off-the-line steps. That path reads the row with `m_db.ReadTimeSheetRow` when the record has a key. It checks that the row still holds what the step left (`SameValues(record.Stored())`), with the same warning when it does not. It then builds a `CTimeSheetWrite` the way the line's own write does and passes it to `m_db.UpdateTimeData`. A removal writes zero start and stop. An insert takes the record's `TimeID`, floored at zero. An update or removal keeps the row's `TimeID` and passes the row as read in `AsRead`.

The lost-answer retry (`m_maybeApplied`) must work off the line too. `AppliedAlready` currently scans `m_db.DayEntries()` to find a re-made insert, which is the wrong day here. I'll pass it the list of rows to search. The line passes its day entries. The off-line path reads that day's rows for that employee, using the day filter and only for inserts, since only inserts need them. The tail of `AppliedAlready`, which takes the step block and shows the entry, is about the line. That part moves to the line's caller, so the off-line caller can instead write a status message prefixed by the day in the locale's short format. If a read fails, the path returns false without another message, because the read has already said so.

The remaining bookkeeping mirrors the line path. `m_maybeApplied` is set only when the write failed and `UserAction::OutcomeUnknown()` says the answer was lost. A failure is reported through `ReportResult`. An insert rebuilds the record from `entry.Stored` and calls `RenameRow` on the history, so older steps naming the old key now name the stored one. The status line reads "Active … to … project" for a write, using `LineBlock` on the stored row, and "Delete …, to …" for a removal.

Others need to hear about these writes. The auto timer tracks its running block, so an undo done here must look like its own change, not another desk's. I'll add a `RowWritten(timesheetId, stored)` hook on the UI interface, with an empty default body, where null means deleted. It gets called after off-line writes and also from `AppliedAlready` in the deleted and updated cases. The header needs the new declarations. Whoever implements the hook, probably the main window wiring to the timer, still needs a look.

Tests should pin down the following. Undoing and redoing the timer's block on its own day while another day is shown restores the row, with no warning. The status line carries that day. A lost answer on retry is not applied twice. Redo of an insert names the newly stored key. Nothing the user sees mentions another desk.